A program that listens to the grid's OnSelectionChanged cannot count on being told when a mouse click moves the current cell. The press moves the cell, but by the time the button is released the selection already matches, so the release has nothing to report. Every click that moves the selection should be reported to the listener exactly once. A click on the cell that is already current should report nothing. A range dragged out should be reported as it grows, and its release should not repeat the last notice. Code that keeps other views in step with the grid's selection depends on this.

At present MouseUp takes its baseline, sel0, from Selection() at the moment of release. A left press has already moved the current cell by then, so the release compares the new selection with itself. That is probably why a click that moves the selection goes unreported at release. The fix is for the release to compare against the selection as it stood before the press. That means storing the selection in an optional FPressSelection when the gesture starts, and clearing it once the release has used it. Only the left button does this. The right button keeps using Selection().

The press can begin in two places. WMLButtonDown handles a real button press, so it records the selection there. MouseDown can also be called directly, as a simulated click without a press of the button. That is the case when FMouseDownMove is not set, and it records the selection itself. Ctrl+A in KeyDownSteps clicks the range's last cell through MouseDown and MouseUp, so it sets FPressSelection before calling them. I prefer this to adding a notice inside the press handler. A notice at press time would fire once more when the release also reports, and a check box toggled by the press could be reported twice.

Several edge cases need care. Clicking the cell that is already current must produce no notice. A check box toggled by the press itself must still produce exactly one. A right click that selects, with SetSelectOnRightClick on, must produce one. A drag with goRangeSelect already notifies on each mouse move, so its release must not add a notice equal to the last one. I still need to confirm in MouseUp that a drag's release does not report again, because its baseline is now the selection from before the drag. After any click that opens an editor, the test presses Escape so the next case starts clean.

The test should run through these cases in a table with SCOPED_TRACE. For each one it checks the number of notices, that the current cell is where the click landed, and that the last notice equals Grid->Selection(). Then it drags from (5,10) over (6,11) to (7,12). It expects the selection {5,10,7,12}, a last notice that matches it, and no notice that repeats the one before it.